The "Train on events from last X days" box on the time-period page refuses bad input inconsistently. An empty box fails with a bare conversion error, "Integer Value expected". Text like "12a" or an oversized number fails with a different error that does not use the page's wording. Zero and negative counts are not covered by any test. Every refusal should appear as an "Invalid Entry!" message in the page's own words. It should name the box and say what it accepts: a whole number from 1 to 36500. The period and column must stay untouched.

Today ReadPeriod handles the day count in more than one way. An empty text throws a std::runtime_error whose message is "Integer Value expected". Text such as "12a" or "99999999999" throws a ComError, but the test checks only the type, not the wording. Nothing pins down "0" or "-3", so they may be accepted as a period length. The user either sees a conversion's message or no message at all, and never learns which field was wrong or what it takes.

I want one refusal path for this field, matching the other pages. The sampling and holdout coefficients, the training and report event limits, and the severity thresholds all now refuse with the "Invalid Entry!" caption and a sentence naming the quoted label. An empty box says it is empty and gives the range: "enter a whole number from 1 to 36500." Text that does not parse says "is not a number: for" the label. A number that parses but falls outside the range, including one too large to convert, says it "is not a valid" label. Zero and negatives go through that same range check, not a separate test. I would rather have one shared helper produce all of these sentences than patch this field's messages by hand.

The test should loop over "", "12a", "99999999999", "0" and "-3". For each one it catches a ComError and checks that source() is "Invalid Entry!" and that the description starts with the expected text. It also checks that the period is still kFixedDates and the column is still "kept" after every attempt, not only after the first.